The progress display while a program is read is measured against the fixed full program length, not against the program actually selected. With a shorter selection, 1 % only appears after 5041 bytes, and a short program never reaches 100 %. Progress should be the share of the selected program read so far. It should show every percent step exactly when it is reached, including for tiny programs and very large ones, and nothing past the end. The player also needs to know, before reading a command's operands, whether they are all there, without consuming bytes or moving the progress display.

Today the reader hands out the next byte of the selected program and bumps the progress display, but the percent is computed against IMAGE_LENGTH. The current test states it plainly: a 6000-byte selection still counts in IMAGE_LENGTH units, so 5041 bytes make 1 percent. Every selection shorter than the full image therefore shows a progress bar that stalls below 100. Past the end, the reader returns IMAGE_PAST_END_BYTE and does not advance ImageReadIndex.

The fix is to take SelectedImageLength as the divisor. The percent shown after byte i is then i * 100 / length, and it is sent to ProgressPage whenever it rises above LastPercent. One tempting route is to keep a bytes-per-percent step, as the 5041-byte threshold suggests, and send a message each time another step is crossed. That breaks below 100 bytes, where a step would be zero and several percents fall on one byte. It also drifts through rounding. Computing the percent fresh from the index on each byte and comparing it with LastPercent avoids both problems: a one-byte program jumps straight to "100 %", and programs under 100 bytes simply skip percents. The product has to be formed in 64 bits. Near the end of a 45 MB program, 100 times the index no longer fits in 32 bits, and the 32-bit result would be garbage.

Comparing against LastPercent, rather than tracking an internal counter, also matters because a caller may set LastPercent between runs to a negative value, or to 37, 100 or 1000. The rule has to hold regardless: a message goes out only when the new percent exceeds whatever LastPercent holds, and LastPercent then takes that value. With LastPercent at 100 or above, a run sends nothing. Past the end, no byte is delivered, so no progress message may go out either. I need to keep the past-end branch ahead of the percent computation so it never runs without a real byte. That ordering probably also keeps a zero length from dividing.

Separately, the player should stop relying on reading garbage past the end. It will ask how many bytes remain and peek ahead at, for example, XSIR's length byte or XSDRINC's repeat count, then decide whether a command's operands are complete before reading any of them. So the reader gains a bytes-left query and a peek that neither delivers a byte nor touches ImageReadIndex or the progress. IMAGE_PAST_END_BYTE stays as the reader's own guard, and its comment should say that the player no longer asks for such bytes. The player's former test of truncated streams has been dropped along with its helper program. Whether equivalent coverage exists elsewhere still needs a look.

The tests should pin down several cases. For a 6000-byte program, nothing is sent through byte 59 and "1 %" arrives at byte 60. After ten extra reads past the end, there are exactly 200 messages, and the last one carries 100. A one-byte program gives "100 %". A 45 MB program with the index set two bytes from the end gives "99 %". A sweep over lengths from 1 up to 100000, combined with several starting LastPercent values, checks that each rise appears exactly at its byte and nowhere else, and that LastPercent ends at the last shown value.

For the two-byte program, the peeks return both bytes and then IMAGE_PAST_END_BYTE, the bytes-left count goes 2, 1, 0, and ImageReadIndex stays at 0 while peeking. There should be four messages for 50 % and 100 %, and none after the end.